The core's capacity-check refusal messages for a bolt-type/connection-type mismatch currently tell the user to reselect in the "承载力验算…" dialog. That is desktop wording living in the shared core message set, where other front ends reuse it. The core messages should only state the rule: the bolt kind and which connection types fit it. The desktop dialog should still point the user to where the connection is chosen whenever it shows this particular refusal.

Right now, when OnCalculate gets an outcome that is not Done, it shows Text(outcome.message) unchanged. The mismatch messages kMsgCheckKindOrdinary and kMsgCheckKindHighStrength speak of "主界面选择的" and send the user to "承载力验算…", so they are tied to the desktop layout. I am rewording them in the messages header to describe only the rule. The desktop-only strings move out of that header: the load tooltips, kMsgReportNotReadable and kMsgFileNotSaved go to the UI text headers, and the dialog gets a new kCheckKindHint that it appends to the core message. The dialog then refers to the tooltips as texts::kTip…. Callers in CaseDocument and HtmlView switch to the texts:: names, and their tests follow.

I want the hint only for the kind mismatch, not for every refusal. Matching message strings alone would be brittle. Instead I check three things from the document's calcCase: a check exists, ConnectionFitsKind fails for check->connection against kind, and ValidateCapacityCheck returns exactly outcome.message. The last condition makes sure this mismatch is what the core actually reported, and not some other refusal that happens to come while the connection also doesn't fit. The message is the first thing the user sees, so it reads most naturally with the hint placed after it. The capacity-check test should expect the ordinary message followed by kCheckKindHint, with no result dialog opened and lastReport unchanged. The tooltip tests only need their texts namespace updated.